Today `zelanctl -help` never says how the DATA argument is written for each registry value type. It also never says which system root the tool acts on. Users have to guess at REG_MULTI_SZ, DWORD and binary data, and at where their changes go. The help should answer both.

At present the usage text lists the commands and explains what KEY and the empty NAME mean. It then closes with one line about export. A user setting a value cannot learn from it that REG_DWORD and REG_QWORD take a decimal or 0x-hex number. Nor can they learn that REG_MULTI_SZ takes one text per item, with none meaning an empty list, or that binary and other types take hex digits. Since export writes data as hex:00,ff,10, the help should say that this form is accepted too, so exported data can be fed back. The help also never says which machine is touched: the root ZELAN_SYSTEM_ROOT names or, without it, a per-user default. The default is /var/lib/zelan-system for root, otherwise $XDG_STATE_HOME/zelan-system or ~/.local/state/zelan-system, and its name goes to standard error.

I am only extending the usage string, not changing any behaviour. So each claim needs a check against the value parser and the root-resolving code, which I still need to look at. A usage test that compares the whole text would break. It is better to check the opening lines exactly and then search for key phrases, such as each type's form and the root defaults.